The app watches every desktop application for selected text, and the user has no say over it. I want to turn the watcher off for a particular app from the menu, and to pause it for an hour. Both choices must outlast a restart, so the settings store has to keep a list of app identifiers and be able to forget a stored value.

Preferences today can only read and write single strings, through stringForKey and setString. Each call locks m_mutex, goes through qKey, and syncs after every write. The per-app turn-off needs a list of identifiers, and the pause needs a way to drop its end time once it has passed. So I'll add stringList, setStringList and remove, following that same pattern: lock, use the QSettings value, sync. QSettings already stores a QStringList natively, so I convert to and from std::vector<std::string> rather than joining the identifiers into one delimited string, which an identifier containing the delimiter would break.

An empty list should remove the key, not store an empty value, so an absent key and an empty list read back the same way. setStringList hands that case to remove, which takes the lock itself, so that branch has to return before setStringList takes its own lock. The non-empty path builds the list, then locks and writes. The header needs <vector>. Tests should check that a list round-trips through a fresh Preferences on the same file, that an empty list leaves the key absent, and that an ended pause is forgotten on restart.